Music started by one test keeps playing into the next tests in the same process. The program only stops its music at process exit, and tests never reach that point. Right now one test clears the music ad hoc for itself. Each test should instead start with no music playing, so audio checks only see what that test's program holds.

Right now `EscQuitsWithExitCodeZeroAndReleasesEverything` calls `pf::MciCloseAll()` before it walks its places. Its comment says that music left playing by an earlier test would hold the audio output open. That fixes one symptom in one test. The real cause is general: the program leaves its music open until process exit, and a test never gets there. Any test that runs after one that started music inherits it. The proper place to clean up is the shared fixture's teardown path, where it already runs loop passes until Quit and calls `pf::ClearMessages()`. I will call `pf::MciCloseAll()` right after that, with a comment that explains why.

With that in place, the per-test call and its comment are redundant, and so is this file's include of platform/mci.h. That include probably served only that call, but I should check for other uses first. The Esc test should still pass without its local reset. If it does, that shows the fixture-level cleanup is enough for that test, in the order the tests ran.